The login window's motto line goes blank whenever the timed motto read fails. This happens, for example, when a long work such as compaction holds the database file past the read's wait. A failed read should leave the current motto showing. A missing row is different and should still show as empty. The next tick should try the read again. That way a busy file doesn't wipe the line, and tests on loaded machines stop flaking.

Today the connection form of ReadMotto returns an empty QString both when the query fails and when no row matches. The fallback passed to connection->with also returns an empty QString. FrmLogin::readMotto's completion handler calls setText with whatever comes back, so a read that times out on a held file blanks the label. Failure can't be told apart from "no motto numbered N". I'll make the connection form return std::optional<QString>: nullopt when the query isn't ok, an empty string when the result is empty, and the value otherwise. The fallback becomes an empty optional. The handler then sets the text only when a value is present. It still clears m_mottoPending and m_stopMotto, and it still re-reads when m_mottoWanted has moved on. I'm not adding a retry inside the work, because the timer's next tick already reads again. The single-argument ReadMotto keeps its QString contract through value_or. Its callers probably need a look, but they shouldn't change.

A test should start from the load-time motto (row 16). It points KvoMain::DatabaseFile at a missing file, ticks, and waits for MottoPending to clear. Then it checks the label still shows row 16. After restoring the file, a second tick should show row 60. The compaction test also needs an extra tick, since its first read may now fail and leave the line as it was.